When I type an install folder containing a wildcard character such as "?" or "*", or a letter the current code page can't represent, folder normalisation can pick an existing folder that merely matches the pattern. Such components should stay exactly as typed instead.

NormaliseInstallFolder takes the file system's spelling for each existing folder. The existing test shows this: an 8.3 name becomes the long name, and "C:\VELMORA-TESTS\long folder name\x\" comes back as "C:\velmora-tests\Long Folder Name\x". The lookup behind this is probably a directory search on each component, and such searches treat "?" and "*" as patterns. A typed "Long F?lder Name" would then resolve to the real "Long Folder Name", and "Long*" would take whichever folder matches first. The same happens when a character missing from the code page is turned into "?" during conversion. The user then installs somewhere they never typed.

I'd rather stop the lookup from using any component that contains "?" or "*" than try to escape the characters. That component, and probably everything after it, is then kept as typed, the same way a new last folder is. The normalisation code needs that guard. The tests should pin both cases next to the real "Long Folder Name" folder: "Long F?lder Name" and "Long*" each come back unchanged.